The whole-text integer parsing, the saturating double-to-int truncation and the plain integer formatting currently live as private helpers inside one dialog source file. Other parts of the forms code need the same int handling. These routines should be shared text utilities so every caller reads and writes integers by the same rules.

Today the dialog's anonymous namespace defines truncToInt, isBlank, parseInt and intText for its own use. The form_text namespace already holds the shared number helpers: the fixedText, parseNumber and leadingNumber declarations in the header, plus scanDouble and an isBlank in the implementation file, which parseInt can reuse. So I am moving parseInt and truncToInt into form_text verbatim and declaring them in the header next to leadingNumber. The dialog then imports them with using declarations, as it already does for numberText, and drops its private copies, including its own isBlank. The implementation file needs <limits> for numeric_limits.

Behaviour must not change. Blanks trim on both ends, a single '+' is allowed but "++" is rejected, a leading '-' is left to from_chars, and trailing junk or overflow returns nullopt. truncToInt gives 0 for NaN and saturates at the int bounds. For intText I swap the to_chars buffer for std::to_string, which should produce the same decimal text for a long long, including LLONG_MIN. Tests should pin "  +12 ", "++1", "-5", "12x", an overflowing value, NaN, ±1e20, and intText at the extremes.